The offline renderer applies scripted parameter events only at block boundaries: a change at sample 1000 with a 512-sample block does not land until sample 1024. Real hosts with sample-accurate automation apply the change at its own sample. That makes it hard to reproduce what a DAW would produce, or to check how the plug-in behaves when a change falls mid-block. I want an opt-in command-line switch, `--split-at-events`, that makes each event take effect exactly at its sample. The default behaviour stays as it is.

Today renderStream steps through each chunk in fixed strides of `block`. Before each stride it applies every event whose sample is at or before `start + offset`, and then it calls processBlock on a view of `min(block, n - offset)` samples. So an event that falls inside a stride waits for the next stride start. That is the documented behaviour, and it should remain the default. To make events sample-accurate, I let the loop advance by a variable `length` instead of `block`. Each step is the distance to the next point on the block grid. With the new setting on, the step is also capped at the distance to the next pending event. Deriving the grid from `at % block` means a cut does not shift later blocks. After a split, the renderer returns to the same block starts it would otherwise hit, and runs with no events are unchanged. I would rather do this than restart a fresh `block`-sized stride after each event, which would move the grid.

Edge cases. An event sitting exactly on a block start cuts nothing. With no events, the output must match the uncut render. After the while loop, the next pending event is always strictly later than `at`, so the length stays positive. Chunk ends are still bounded by `n - offset`.

Parsing treats the new flag like `--raw`, `--quiet` and `--no-tail`: it takes no value, so `--split-at-events=1` is rejected. It also needs a Settings field defaulting to false and a usage line. For tests, I want to pin down four things. Parsing: the flag defaults off, turns on with the switch, and rejects a value. Audio with events at 1000: the split and uncut renders agree up to sample 1000 and then differ. Events at 1024: the renders are identical. No events: the renders are identical.